When an import is asked to leave robots out, it is not yet pinned down that the per-period stores (each year and each month under periodes/) do the same. Each period should hold exactly what a separate import of only that period's log lines, with the same request, would give. That covers the fourteen tables and also the table of user agents, in which robots must still be counted. This should hold after the store is saved and read back from disk. Otherwise the history by period disagrees with the main store and with what users asked for.

The period tests so far cover periods far apart in time, unreadable lines that are skipped, and resets or damaged periods. None of them imports with a request that leaves robots out. Other work now gives DemandeImport a SansRobots flag and a Classement pointer to a Classificateur. The store also gains an agents table (ListeAgents) saved beside the fourteen, and the import report gains a Robots count. So nothing yet checks that the split into periods honours the request, or that each period keeps its own agents.

The strongest check is an equivalence. I write a log spread over several years and mix in Firefox, Google, GPT and "-" agents using test::AvecAgents. I import it into a locked Base with SansRobots set and a classifier built from test::DonneesTest(). I then save, release the lock and open a fresh Base on the same directory, so the periods really come from disk. Next, I group the lines by the year and month that PeriodesDe reports. For each group I build a lone store and import it with the same DemandeImport, then compare it with relue.Periode(nom) using MemesTables, and compare the two ListeAgents as well. Comparing against a real import is better than hand-computing expected counts, because it follows whatever the classifier decides.

A few edge cases matter. The "-" agent must be handled the same way in both paths. The number of periods on disk must equal the number of distinct year and month keys, so a period that is all robots still exists. Agents are kept even when robot hits are left out, so each period's ListeAgents must not be empty. I also assert r.Robots > 0 up front, so the test cannot pass trivially on a log that has no robots.

This test needs the header for the visitor test data, which provides the agent constants, AvecAgents and DonneesTest. If the comparison fails, the per-period writer probably needs a look to see whether it filters robots and feeds the agents table the same way the main import does.